Destroying a serial connection while a write is still in flight should free the serial line at once. Today nothing checks that the line can be reopened straight after the connection is gone, before the main loop has dispatched the cancelled write. A user who closes and reopens the same port needs the line free immediately, and the cancelled write's callback must never fire. The serial tests should also follow the project's shared main-loop test helpers.

The test DestroyedWhileWritingCallsNothing opens a connection on the pty, starts a send, lets the loop run briefly, and then destroys the connection. After that it only checks that the write callback is never called. That leaves a real gap. If the pending write still holds the descriptor until its cancellation is dispatched, the port stays busy for a moment after the object is gone, and a quick reopen fails. I want the test to state the stronger promise. Right after the scope closes, and before any further loop iteration, the test's openFailure helper should report "opened" for the same path. Only then does it run the loop again and confirm the callback stays silent. If the implementation still defers the close to the dispatched cancellation, this check should fail, and SerialConnection's teardown probably needs a look to release the line synchronously.

The shared helper header the test relies on is being renamed to MainLoopTestSupport, and its runFor and runUntil take plain millisecond counts instead of chrono durations. So this file's include, its using-declarations and every runFor call change to match, as in the other main-loop test files. The waits stay the same: 20 and 50 milliseconds. The existing assertions on write completion counts and hang-up reporting are otherwise left as they are.